The page widgets (icon bar, status bar, terminal window, settings dialogs, command editor and others) take a `StateRegistry` reference and include "app/state_registry.h". UI code should instead depend on a context type that lives under the UI layer. Widgets should be wired to that type so they stop reaching into the app layer.

Today `IconBar` forward-declares `StateRegistry` and takes a reference to it in its constructor. It keeps that reference in `m_registry` and uses it for the connect button, the open and save-as coroutines and the settings dialogs. Its source file includes "app/state_registry.h". Sibling widgets such as `StatusBar`, `MainPage`, `CommandEditor`, `CommandTabBar`, `ResponseWindowView` and the settings dialogs follow the same pattern. The dependency needs to point at `AppContext` from "ui/app_context.h".

I will swap the type in the forward declaration, the constructor and the member in every widget at once. Mixing types would break the places where one widget builds another, for example `IconBar` opening the settings dialogs or `MainPage` creating the bars. I am keeping the parameter and member named `registry`/`m_registry` to keep the change small, though the names now read a little oddly. I should check that `AppContext` exposes the same stores the widgets currently reach through the registry. Whoever constructs `MainPage`, and any tests that build these widgets, probably still pass a `StateRegistry` and will need updating. A test should pin down that `IconBar` and the other widgets build and work against an `AppContext`.